When reading a record fails partway, strings and typed values that the decoder already wrote into a value are lost. This happens when a field fails to decode, when the rest of a payload cannot be skipped, when the checksum refuses a payload, or when a later step fails after an object was decoded. The loss shows with types whose blocks come from an application's own allocator, which need not clear the block. Every failing read should give back what it decoded, so that allocation-failure and corrupted-file runs leak nothing, including with such allocators.

Today FieldsDecode walks each field and element and returns as soon as ItemRead fails. Whatever earlier elements decoded stays in the destination: strings, and the strings inside typed values. Cleanup is left to whoever releases the value, and ValueRelease can only trust a block from the default allocator to be clear where the decoder never reached. An application allocator such as one that fills in defaults like -1 gives no such promise. The releaser cannot tell a decoded pointer from garbage, so it gives back nothing and the strings leak.

The same gap exists in three other places. In Decode, a payload can decode whole, then fail while skipping its unread tail. In RecordRead, a whole payload can be refused by ChecksumJudge. In ObjectDecode, an object is decoded and placed in its slot, and a later failure of the record sends it through MadeRelease. MadeRelease only calls ValueRelease, which has the same blindness about what the block holds.

The decoder is the only party that knows exactly which fields it reached, so it should do the release. On failure, FieldsDecode should give back every element of the fields before the failing one, plus the elements of the failing field before the failing element. It should skip fields newer than the file's version, since the file never held them, and fields held by reference, since those objects belong to the stream's made list. The failing element itself is probably ItemRead's own responsibility; I still need to confirm that. For payloads decoded whole, a helper taking the type, value and file version will release the contents field by field under the same skip rules. For a type with no fields it falls back to ValueContentsRelease. It returns early for types with their own encoder or decoder, because their layout is opaque. In Decode I call it only when the type lacks VO_OBJECT_FLAG_DECODER_CREATES, since objects such a decoder makes are already on the made list. In RecordRead I remember whether the payload read succeeded before judging the checksum, and release only in that case, so a partial failure is not released twice.

For made objects, freeing contents the moment decoding succeeds is wrong, because the object is still live. Instead the made entry records that its payload was decoded whole and the version it was decoded at. ObjectDecode marks the entry after a successful Decode, searching from the newest entry for that object with a non-null type. MadeRelease then releases the decoded contents before ValueRelease. The new helper clears what it gives back, so the later ValueRelease should not free those strings again. I need to check that ValueContentsRelease really nulls the pointers.

The version matters in every path. Releasing a field newer than the file would touch memory the decoder never wrote, which in a non-cleared block is whatever the allocator left. By-reference fields must never be touched here, or the made list frees them a second time.

Tests should register a type holding a wide string between two numbers, with an allocator that sets defaults but does not clear. The records should mix by-value and by-reference values, a repeated reference, a null and plain wide strings. They should be read back with VoObjectReadSpecific under byte flips and under each allocation failing in turn, and every such run must leak nothing. The fuzz harness also needs a fix. A node read by reference is the same node whenever its id recurs, so everything read should be collected and freed once after the last read, not freed per read.